Four run kinds of the full-detector driver (main, free, video-sideband and audio-sideband) each keep their own copy of the same helpers. The same "input beam in front of PR1" function appears under three names, the carrier-release loop over the 13 result fields appears three times, and the per-point lock/unlock operation table is written out three times. These copies drift and make every fix a four-place edit. I want one shared definition of each, with every kind behaving exactly as it does today: same beam, same fields released in the same order, and same lock and unlock behaviour.

In this file, `asb_beam` builds the beam with waist `init::w0 / ab` and position `init::posit / (ab*ab)`, where `ab` is `alphar*betar`. `release_carrier` releases `edfc`, `erefc`, … `ewtrc` dark port first. `kind_asb` then fills a `KindOps` by hand. That table zeroes and applies `detuning`, rebuilds kernels when `lockmode == 1` and restores them otherwise, and runs `pemlop_as` with "lock" or "unlock". The free and vsb kinds carry identical beam code, and main differs only in its beam function. vsb's release loop is the general form: it walks `resfields` over components and the 13 locations in the order df, ref, tr1, tr2, nref, wref, rec, srec, rrec, n, w, ntr, wtr. That order matches the carrier list.

So I'm moving the release loop into the fulldetector driver, parameterised by component count: 1 for the carrier-only kinds, 7 for vsb. Next to it goes a builder that takes the detunings, the beam callback, the model runner and the count, and returns the filled ops. The beam function becomes one shared `recycling_beam`. I pass callbacks in rather than hardcoding the recycling beam, because main uses its own `main_beam`. The builder captures `detuning` by reference, which is fine because it is a namespace-scope object that outlives the variation.

The main thing I still need to check is that `resfields[loc][0]` refers to the same objects as `propag::edfc` … `propag::ewtrc`. If it does not, release_results(1) would release the wrong fields, and the next run could not allocate the carrier again. The release order must also stay dark port first. A test should run asb, main, free and vsb in both lockmodes across several variation points and compare the output with current results. Repeated points would expose any mismatch in allocation or release.